The test fakes are scattered across several support headers and namespaces. The UI tests use `uitest` fakes, and the install and preparation tests each carry their own near-duplicate file-system fake. I want one shared set of platform fakes so the test suites stay consistent and don't drift apart.

This MainWindow test pulls `FakePlatform`, `FakeMainView`, `FakeLocationView` and `ShownMessage` from the `uitest` namespace. It simulates a running simulator by setting a boolean, `fake.windows.simulatorRunning`. Meanwhile the install-check tests use their own file-system fake. There they poke `files.files[...]` and `files.folders` directly. The preparation tests use a separate `PrepMemoryFileSystem`. Consolidating into one `test` namespace with a shared platform fakes header and a common `MemoryFileSystem` removes that duplication. The trade-off is that each test has to be moved onto the shared API.

For this file, that means including the shared platform fakes header, switching the using-declarations to `test::`, and expressing "running" the way the shared window fake models it. I do that by listing a window title, "Microsoft Flight Simulator X", instead of flipping a flag. The matrix test should still cover both the running and not-running cases, combined with each installed state. The title needs to match what the detection code looks for, which I still need to confirm. The other suites switch to `AddFile`/`AddFolder` and `MemoryFileSystem`.